`kovo search` already tells users to put "--" before search words that start with "-", but only in some cases. It fails on "kovo search ls -la": -l takes "a" as its number and the line fails with no advice. And "kovo search head -l3" is quietly run as a search for "head" with a limit of 3, so the user never learns that "-l3" was not searched. Both cases should get the same "--" advice. The first should fail as other such lines do. The second should still run and print the advice as a note.

Today `optionsEndAdvice` gives the "Words that begin with "-" are read as options; "--" ends the options:" line only when CLI11 fails with an `ExtrasError`. That covers "rm -rf", where -r is no option. "ls -la" fails differently: "-la" reads as -l with the value "a", so the error is a `ConversionError` and no advice is given. So I will let a `ConversionError` through the same check. The line rebuilt by `endOfOptionsHint` then comes out as "kovo search -- ls -la", and the status stays 64.

The harder case is a line that parses. In "head -l3", -l takes 3 and "head" is a free word, so no error ever reaches the advice path. I add a check that runs once a subcommand has parsed. It finds the subcommand's name in argv and takes the words after it. It then looks for a word that starts with "-", is longer than one character and is not "--", placed after the first free word. If one exists, it asks `endOfOptionsHint` for the rebuilt line and writes the same message to standard error before the command runs. Options placed before any free word, such as "--limit 3 foo", trigger nothing, and neither does a lone "-". I keep the message text identical so users see one piece of advice whether the line fails or not. I need to make sure this note does not break other subcommands' tests that expect an empty stderr; probably they have no such words after a free word.

The test now carries a `searched` flag for each case. "ls -la" expects status 64 and the advice followed by the Usage text. "head -l3" expects status 0 and a standard error that is exactly the advice line. This pins down that the note adds nothing else and that the search still goes ahead.